The request-stacks test, which checks that requests beyond six go out in the order asked and that a withdrawn one never leaves, is flaky. After the held bodies are first released, it waits for the sent list to reach exactly one fewer than asked and compares the order right away. The test should check the final order only once everything has settled, so it stops failing on timing.

Right now, after the first `server.releaseHeldBodies()`, the test waits until `sentInOrder.size() == kAsked - 1`. It then compares `sentInOrder` to { 0, 1, 2, 3, 4, 5, 6, 8, 9 } and waits until `server.requestCount() == kAsked - 1`. An exact-equality wait is fragile. If the count moves past that value between polls, or reaches it while requests are still arriving, `qWaitFor` can miss the moment or return too early. Comparing the order at that point checks a snapshot in the middle of the run. The wanted property is about the final order, so that snapshot is the wrong thing to test.

I plan to loosen both waits to `>= kAsked - 1`. They then act only as "at least this many have gone out" gates. I will move the order comparison to the end, after the second release, after every reply reports `isFinished()`, and after the short `qWait(100)`. By then nothing else should move, so the exact comparison still catches an extra or misordered send, including any send of request 7. Because the check on the full list stays, `>=` does not hide that case. The file also uses `std::all_of`, so I will include `<algorithm>` directly rather than depend on it being pulled in through other headers. The path checks that follow can stay as they are.